Today the text utilities can only check whether bytes are the short-form UTF-8 that fits code page 936 work, which rejects every four-byte sequence. Callers that take UTF-8 input, such as seed files or terminal text, need to accept any well-formed UTF-8, emoji and supplementary characters included, while still rejecting overlong forms and surrogates.

At present IsShortFormUtf8 walks the bytes, calling Utf8SequenceLength on each remaining slice with the four-byte flag fixed to false. It returns false on the first zero length. That loop is exactly what a general validity check needs. The only difference is the flag. So I move the loop into an internal helper in an anonymous namespace that takes allowFourBytes, and make IsShortFormUtf8 and a new public IsUtf8 thin wrappers around it. IsShortFormUtf8 keeps its behaviour, because it still passes false. I would rather not copy the loop, and I would rather not add a defaulted bool parameter to the public function, because a named function reads better at call sites.

The declaration goes in the header, with a comment describing the contract. The overlong, surrogate and above-U+10FFFF rules are probably enforced inside Utf8SequenceLength, so I should check that. Tests should pin down several cases: a valid four-byte character passes IsUtf8 but fails IsShortFormUtf8, a truncated sequence fails both, an overlong form fails both, and an encoded surrogate fails both. The empty string should pass both.